The benchmark and test sources no longer follow one formatting style. Some files wrap lines at a narrower width than the project's formatter now uses, splitting short calls, conditions and benchmark registrations across several lines. Others have lines longer than the limit, or includes out of order. Each formatter run on a touched file then brings in unrelated whitespace churn that hides the real change in review. I want the code brought in line with the project's formatter configuration so that formatting is stable and reviews show only real edits. Nothing should behave differently.

This benchmark file is laid out for a narrower column than the rest of the project now expects. The `kWords` vocabulary in `message_text` spans three ragged lines. The `SyncTcpReq::CreateForDevice` call in `BM_RequestChannel` breaks after the assignment. The `run_until` checks for "no connection" and "messages stalled" put their condition or body on a second line. The `BM_PlainFramedSocket` registration puts each chained call on its own line. None of these lines reach the wider limit, so the formatter joins them. The neighbouring files have the same drift, and one runs the other way: a benchmark elsewhere has `SkipWithError` lines and a `BENCHMARK` chain that exceed the limit and now need wrapping. The header declaring `CreateForDevice` and the source file, with its unsorted includes, need the same treatment.

The cause is probably that these files were formatted under an older or different setting, or by hand, and not re-run since. Editing single lines by hand would invite the same drift again. So I run the configured formatter across the affected files and accept its output as it is, even where it looks odd. It aligns `kWords` into columns. It puts an extra space after `error` in the nested conditional of the fuzz helper to line up the ternary. It keeps the `BM_RequestChannel` registration split, probably because the full chain would not fit on one line.

The point to check is that only whitespace and include order change. `message_text` still picks from the same sixteen words with `rng() % 16` and the fixed seed 7, so the generated text, and therefore the compression figures, stay the same. The version constants `0x0104001B` and `0x0104001A`, the 60000 timeout, and the skip messages stay exactly as they are. The include reordering in the source file moves `RefusalLog.h`, `NetworkConfig.h` and `TorrentSession.h` into sorted position. That should be harmless as long as no header depends on being included after another, and a full build would confirm it.

No test asserts behaviour for this change. What should hold afterwards is that everything still builds and the benchmarks and request-channel tests run as before. Running the formatter again over these files should then produce no further edits, and a check of that kind would keep the formatting from drifting again.